zelkos-run has two silent failures. When the `--outcome` or `--trace-file` result file cannot be written (a full disk, or /dev/full), the error is ignored and the program exits with the guest's status, so scripts trust a file that is empty or truncated. Second, a bad `--gdb` address is not checked when the command line is read: an empty value, such as an unset shell variable, runs the guest without the debugger at all. Both should be reported. A write failure should print "cannot write" with the reason and exit with the tool's error status. A malformed `--gdb` should be a usage error.

Right now `write_outcome` prints its JSON line and calls `fclose` without looking at the result. At the end of `main` the trace file is closed the same way. Output goes through stdio buffers, so on a device like /dev/full the `fprintf` looks fine and the failure only appears when `fclose` flushes. Because nothing checks it, the run exits with `end.exit_code` as if all went well. The refused-image path calls `write_outcome` too and returns `kExitRefused` no matter what.

I'll add one helper, `finish_output`, used for both files. It reads `ferror` before closing, because an earlier failed write leaves the stream's error flag set even if the final flush works. Then it closes the file. If `fclose` fails I take `errno` at once. If it succeeds but the stream had already failed, I report `EIO`. Any error gives one line: "zelkos-run: OPTION PATH: cannot write: REASON". The path goes through `cli::printable`, as `open_output` does for paths it cannot open. To name the file I need its path, so the option handlers also store `outcome_path` and `trace_path`. `write_outcome` returns a bool and still returns true when no outcome file was asked for.

Exit status: if the trace file fails, I set `end.exit_code` to `kExitError` before writing the outcome. The outcome line then records the same status the process exits with, and both failures get reported if both happen. If the outcome itself fails, `main` returns `kExitError`. On the refused path, a failed outcome write also returns `kExitError` instead of `kExitRefused`, since the file the caller relies on is missing. I'm choosing the tool's error status over keeping the guest's status. A script that reads the outcome needs a clear signal that the file is not there, and 125 is already what a bad output path gets at open time.

For `--gdb`, the option is a plain string where empty means no debugger. So `--gdb ""` quietly turns into a normal run. A value like 99999 or "localhost:" is only rejected later, if at all, once the image is loaded. I'll make it a `std::optional<std::string>`, so "given" and "not given" are separate from what the value is. The handler checks the value with `gdb_address`, the same splitter the stub uses. A bad value is a usage error: "--gdb: 'V' is not [HOST:]PORT (PORT 0 to 65535)". The `--engine native` check and the choice between `run_under_gdb` and `p.run` then test whether the optional is set, not whether the string is empty.

The other option is to keep the empty-string sentinel and check it in `run_under_gdb`. That loses the case where the user passed an empty value, and it reports the mistake only after the image is read. Checking at parse time puts it with the other usage errors and gives it status 125.

Tests go in the command-line table. `--gdb` with "", "99999" and "localhost:" should each exit 125 with the exact usage message. `--outcome /dev/full` and `-o /dev/full` should each exit 125 with "cannot write: No space left on device" on stderr. Those /dev/full cases check that the error from the flush inside `fclose` is caught. The existing open-failure and `--gdb needs --engine emulator` cases should still pass unchanged.